Maps loaded from Lua can be drawn and their object layers can be read as plain tables. Nothing turns a map into things that live in the scene, though. A script that wants the objects Tiled places on a map, or solid walls from a tile layer's collision shapes, has to walk the data itself and build actors and bodies by hand. Map objects should become actors with a single call, giving back the matching object tables too. A tile layer should become a static collider body with a single call, optionally placed at a given world position. Map pixels must line up with scene units.

The map binding today exposes properties, the conversions between world and tile coordinates, and `Map_GetObjects`, which checks that a layer is an object layer and pushes each object as a table. `PushProperties` switches over `PropertyKind` inline to push ints, objects, floats, bools or strings. `WorldUnits` divides by a literal 100.0. The map access code keeps its own private `kPixelsPerUnit`, and the render header keeps another. So three places each hold the same scale factor.

What is missing is a path from map data into the scene. I want two methods on the map class. `SpawnObjects(layer)` turns an object layer into actors. `BuildColliders(layer, x, y)` turns a tile layer's collision shapes into one actor that has a physics body. The spawning and collider building belong in the scene and tilemap code, probably `SpawnMapObjects` and `BuildMapColliders` behind `scene/map_actors.h`. The binding should only check its arguments and push the results. This file then needs `scene/actor.h` and `scene/map_actors.h`.

For the return of `SpawnObjects` I return two parallel sequences, the actors and the object tables, pushed in the same order from the same `SpawnedObject` list. A script can then pair each actor with the object it came from without a second lookup. A shared `PushSequence` helper from `api/push_sequence.h` keeps both pushes short. Property pushing moves to `PushMapProperty`, so spawned actors and this binding encode properties the same way instead of each carrying a copy of the switch. `PushProperties` keeps its own table and `lua_setfield` loop and only calls the helper for each value. The object-layer check that `GetObjects` does inline is now needed twice, so it becomes `ObjectLayerArgument`. The error text stays the same: the layer name in quotes, followed by "is not an object layer".

`BuildColliders` takes a tile layer through `TileLayerArgument`. Its x and y arguments are optional: `lua_isnoneornil` defaults each to 0. Otherwise the argument is read as a float. The collider shapes must agree with how the map is drawn, in pixels divided by the scale. So `kPixelsPerUnit` moves into `base/numbers.h` as the one definition, and the local copies in map access and the render header go away. `WorldUnits` uses that constant as well. Map access gains `CellCorner`, which gives a cell's corner in map pixels. `TileToWorld` becomes that corner divided by the scale. Because grid lines map to straight lines, the corners of a block of cells give its outline, and on isometric maps that outline is a parallelogram. Collider building can reuse this.

Edge cases live mostly below the binding. The physics library stops the program on welded points or a polygon with no area, so shapes like that must be left out rather than passed on. Shapes given as data replace the default box and never go on a dynamic body. Each layer's shape count and the point count of each polygon need limits, since the maps come from disk. The fuzzer should build colliders for every tile layer it reads. It should trap when the shapes exceed `kMaxLayerColliders`, or exceed zero when an error came back. It should also trap when a polygon has fewer than 3 points or more than `kMaxColliderPoints`.

Tests should pin down a few things. A physics test should show that listed shapes replace the collider and that unusable shapes are dropped. From Lua, a test should check that `SpawnObjects` returns two sequences of equal length that stay in order. It should check that both new methods reject the wrong kind of layer with a clear argument error. It should check that `BuildColliders` places the body at 0,0 when x and y are left out. Separately, some Tiled examples ship whole-file gzipped, so the renderer comparison test needs to unpack them before tmxrasterizer or the engine can read them.